The block-character store only accepts document-space CharBBox characters (top/left/bottom/right). The block accumulator now wants to work with page-space characters that carry a page index, a geometry::Rect box, the character and its style. So a second store type is needed, holding page-space characters and sharing the CharBBox store's behaviour. Each edge it hands back has to be bit-for-bit what was stored, and moving a store to another page must restamp every character's page index.

BlockChars packs each character's page, four edges, code point and style into flat per-part arrays, and it is written around CharBBox. The accumulator is moving to PageChar, whose box is a Rect with min_x, min_y, max_x and max_y. I will not write a second store by copying the first. Instead I make the store a template over the character type, BasicBlockChars<Char>, and let it keep a frame-neutral set of fields: low and high edges across the line (y) and along it (x). fields_of and char_of convert between those fields and each character type. The mapping is where it could go wrong. top must become min_y, left min_x, bottom max_y and right max_x. A swapped pair would still compile and would survive round-trips that only test CharBBox.

In the test I take the existing sample blocks and build the page-space boxes from them. I push those into a PageBlockChars, move the store to page 9, and read each block back. For every character the page index must be 9, ch and style must match, and each of the four edges must match its source field. I compare the edges through std::bit_cast to uint64_t, so signed zeros and any unusual values are checked exactly, not just compared as equal numbers. The block and character counts must match as well. The accumulator and its tests, which now take PageChar and return PageText, still need a look so that the headers expose both store types consistently.